The policy store tests and the store implementation both define file-local constants named kEqos and kFirewall. They mean different things: in the tests they hold sample UCI config text, and in the implementation they hold package names. When these sources are compiled together, for example in a combined translation unit, the names collide and the build breaks. Sibling tests have the same kind of clash. The names should be distinct and say what they hold, so the sources build together and test behaviour stays the same.

In this test file, kEqos and kFirewall are const char* strings holding whole sample configs: an eqos section plus two device sections, and a lan zone plus two rules. The StoreTest fixture writes them into the temporary config directory, and the ReadersAndErrors test compares the eqos file against kEqos after a rejected plan. The store implementation, inside tl::policystore's anonymous namespace, uses the same two names as string_view package names "eqos" and "firewall". If both files end up in one translation unit, which is probably what some build mode does, the second definition is a redefinition error. Nothing in the logic is wrong; the problem is only the names.

I am renaming on both sides so each name says what it holds. Here they become kEqosConfig and kFirewallConfig, and in the implementation kEqosPackage and kFirewallPackage. I could rename only one side, but the bare kEqos would still be ambiguous about whether it is a name or file contents, and it would stay likely to clash with the next test that uses it. Other tests need the same treatment: Snap and FakeStore in the floating gateway tests, kMAC in the policy effect test, and the unqualified testing::ReadFile calls, which need full qualification.

Every use must change together: both Put calls in SetUp and the Read comparison in ReadersAndErrors. The constants' contents stay byte-for-byte identical, so the existing assertions, including the check that a rejected plan leaves the eqos file unchanged, still cover the same behaviour. No new test is needed. The proof is that the suite still builds and passes, both alone and when combined.